Preparing one image has grown a long positional argument list: quality, width, height, the triangle filter, the notes, the spare thread, auto-orientation and profile keeping. Two further switches, fitting inside a box and keeping raw pixels, are set as input fields on the notes record, which otherwise mostly reports what happened. Calls are hard to read, and new settings are awkward to add. I want every setting for preparing an image passed together by name, with the notes left to report outcomes. Existing call sites should keep working unchanged, and the output should stay byte for byte the same.

PrepareImage now takes Quality, Width, Height and UseTriangle in that order. Then comes a TPrepareNotes pointer, then SpareThread, AutoOrient and, further on, what is probably KeepProfile, each with a default. Fit and KeepPixels are not parameters at all. They sit in TPrepareNotes as "In" fields, and the internal PreparePicture reads them as notes.Fit and notes.KeepPixels. A caller that wants a fitted page has to build a notes object just to switch the feature on, even if it never reads the results. The test FitGoesThroughTheSameResampler does exactly that. A call like PrepareImage(f, t, 90, 200, 200, false, &fit) also tells a reader nothing about what false means.

I'll add a plain struct of named settings for PrepareImage: Quality defaulting to 100, Width and Height defaulting to 0, and then UseTriangle, SpareThread, AutoOrient, KeepProfile, Fit and KeepPixels, each defaulting to false. The documentation that now sits in the long comment above PrepareImage moves onto these fields, so each rule lives next to its setting. That covers how Width and Height combine, the orientation handling and when the profile is kept. I'll also spell out that both sizes 0 means the picture is encoded again at its own size. Fit and KeepPixels leave TPrepareNotes. CutComputedSide stays there as an input for now, because it describes how a refused page is handled, and moving it can wait. The new overload takes the settings struct and an optional notes pointer.

I could have replaced the positional form outright, but it has callers, and the OutputSizes-style tests use it heavily. Instead I keep it as a second overload, described as the same settings one by one in the order the design gives them. It builds the struct and forwards to the new one, so there is only one code path. PreparePicture changes to take the settings struct in place of quality, width, height, useTriangle and spareThread. It reads params.Fit, params.KeepPixels, params.UseTriangle, params.SpareThread and params.Quality. The rest of its logic stays as it is: the fit computation, the early return when no size is asked for or the size is the picture's own, and the choice of filter and resampler.

Field order matters, because tests and callers will use designated initializers such as {.Quality = 90, .Width = 200, .Height = 200, .Fit = true}. Those have to follow declaration order, so I'll keep the order stable and group it sensibly. The defaults must also match what the old defaults meant, so that a forwarded positional call behaves exactly as before. The old Fit and KeepPixels fields were false by default, and the new ones stay false.

The comment on PrepareImages also needs updating. It lists which option fields PrepareImage consumes, and it should now say that MaxSize is read too. With a size limit, files are kept as pixels, named "<position>.pixels", for encoding once a quality is chosen. That caller has to fill in KeepPixels and Fit through the new struct rather than the notes. I'll need to check it and every other place that set notes.Fit or notes.KeepPixels, since those fields will no longer exist and the build will flag each one.

In the Fit test, the settings are built by name and then compared against the positional call. Fitting 400x300 into 200x200 should give 200x150, and its bytes should equal a plain 200x150 resize. A 1600x1600 box should leave the picture at its own size, identical to a 0x0 call. That pins both the forwarding and the fact that the two overloads produce identical files. A KeepPixels case through the struct would also be worth having, so the moved flag is exercised.